The conclusion editor's font button opens the toolkit's stock font dialog, and it does not behave the way operators expect. It lists families with foundry marks, offers whatever styles and sizes the toolkit thinks the family has, and guesses what changed by comparing the result with what it offered on opening. When a selection mixes faces, that guess can be wrong. We want a font dialog of our own for the conclusion. It should open on the type the editor actually draws for the selection. Only what the operator sets in it should change, across the whole selection, with underline and strike-out included. The editor's actions should reflect the result afterwards.

Today ToolButton5Click reads the current char format resolved against the document default and runs it through QFontInfo. It then builds a QFont with the drawn family, weight and italic, and hands that to a QFontDialog named "FontDialog1". The "what changed" logic diffs the dialog's selectedFont against the currentFont it offered on opening, field by field: family through plainFamilyName, point size, weight, italic, underline and strike-out. Whatever differs goes into a QTextCharFormat passed to mergeCurrentCharFormat. The weakness is that the baseline is whatever QFontDialog chose to offer: a size from its own list, or the weight of the family's nearest style. So the diff measures against the toolkit's guess, not the operator's intent. A single QFont also cannot describe a selection with several faces, so the dialog opens on just one of them.

I will replace this with a dedicated TConclusionFontDialog. Its family, style and size lists and its underline and strike-out checkboxes are ours, so they can be left blank or partially checked when the selection's faces disagree. The dialog is built from faceOfSelection(*richEditText), which describes what the editor draws across the selection, not just at the cursor. On acceptance, dialog.change() gives only the fields the operator actually touched, and applyFontChange applies them to the editor. That removes the offered-versus-chosen comparison entirely. Patching QFontDialog's internals is not an option, because its models and blank states are not ours to control.

Afterwards the handler still calls richEditTextSelectionChange and focuses the editor. It also needs updateActions, so toolbar toggles such as bold and italic match the new format. The includes for QFontDialog, QFontInfo and FontFamily.h leave this file, and the new dialog's header comes in. The scripted-step test helpers must move from probing QListView models to clicking the dialog's listFamily, listStyle and edSize directly.

Tests should pin down several things. "Arial" opens as Liberation Sans, with faces named as each family names them (Book, Demi Oblique), and styles shown in the operator's language. A selection of two faces opens with blank fields. Changing only the size keeps each face's family and style. Picking a family alone for bold text keeps it bold. Underline and strike-out round-trip through stored RTF. The PDF still draws a picked face the way the preview does.